The header's account of the days' percentiles no longer matches what the library does, and no test holds it to either. It says every such id counts one value per day that has a record of what it reads, and that other days add nothing. In fact id 359 gives 0 for a day with a record of the program but no pulse sample, and other ids pick their days by other rules. The header is being rewritten to list the rule for each id. I want tests that pin those rules and the error a part above its whole raises, so that the header and the code cannot drift apart again.

The errors test builds its own image today: the two days of histogramImage plus a third day whose record holds a base count of zero and parts of zero. The days' percentile ids are not tested against an uneven set of days anywhere in this part of the file. So the header could say "a day without a record adds no value, not a 0" while 359 adds a 0 for the third day, and nothing would catch it. The header now names the days for 329/330, 359/361, 360/362 and 372–375/383. The tests should check those same rules, one case per rule.

I'll move the image into a shared unevenDaysImage so both tests read the same days. It adds a fourth scope on the second day for program 4, with ten SpO2 samples at 95 and twenty pulse samples at 35. That gives program 4 more pulse samples below 40 than SpO2 samples, which should fail 223 and 362 with "Part 20 is greater than whole 10". The new test selects March 1 to 4. For 359 over all programs it expects 0, because the third day's record has no pulse sample. For 359 with program 2 it expects 1, because days without a program 2 record add nothing. It expects 60 for 329 and 33 for 360, since the third day holds neither a share duration nor SpO2 samples. A comment on each row ties it to the header's wording.

Reusing the image means the existing error cases now run with the fourth scope present. That scope belongs only to program 4 on the second day, but program-0 cases could still pick it up. I need to check that each older case still gives its line, for example 331's missing histogram and 235's missing quantity. If one changes, the shared image is wrong for that case, not the expectation. The two new error cases go into the same loop, so they are also checked to end as one line.